The live Exchange export page opens each target folder itself and keeps the folder's open state and error text as its own members. The run's work should live with the export run rather than the page, so the pages stay thin. Items in a folder that fails to open must still be counted as failed, and the reason must still be logged.

Today CExportInLiveExchangeStatusPage::PrepareFolderTarget calls FinishItemsInFlight. It then builds the path with kFolderPathSeparator and calls target_->CreateFolderPath. It stores the result in targetFolderOpen_, an atomic written by the worker, and the error in targetFolderError_. HandleItem reads these to decide whether an item goes to the base page or is failed with kFailedBeforeCreation. The page is therefore holding cross-thread state that belongs to the run. Other pages are moving their work into run objects too, for example MultiMailboxRun and SaveItemsRun. So I will have the export run open the folder through ExportRun().PrepareFolder. HandleItem will ask ExportRun().HasFolderChain for the reason.

The atomic, the QString member and their includes then go away from this header. The comment on target_ will now say that the export run owns it. The step that finishes the items in flight before the switch probably moves into PrepareFolder. That still needs a look, as does how HasFolderChain guards its reason across threads. A test should pin down that a failed folder still counts every item as seen and failed before creation, with the error text logged.